Sheets can hold around a million formulas, so the per-formula bookkeeping in memory matters. The formula node record and the compiled program record should shrink, to 32 bytes per node, without losing any behaviour. A moved formula must still keep its texts and volatility.

FormulaNode today orders its fields as key, cell, the formula pointer, gen, the range pair and then a lone isVolatile bool. That order probably leaves padding around cell and after the bool. I can fix this by moving cell next to gen and packing isVolatile into the top bit of gen as a 31-bit bitfield. A static_assert on 32 bytes pins the layout, and it also catches any compiler that will not share one storage unit between a uint32_t and a bool bitfield. Reordering alone might not reach 32, so I use the bitfield instead of just shuffling fields. I still need to check the places that bump or compare gen. A 31-bit counter wraps sooner, and any handle that stores a full 32-bit gen must compare against the truncated value.

Program shrinks in the same way. The span becomes a size plus a code() accessor that reads the instructions placed right after the record. The texts vector becomes a unique_ptr array with a count. Program must be the last member of CompiledFormula, and a static_assert should enforce that. make and moved have to convert between the vector and the array. A test should check that a moved copy keeps its string literals, its names and custom calls, and its volatility after the original is destroyed.